When the client runs from a folder whose full path is 260 characters or longer, it reads its own path wrongly. The call that gets the module path cuts the result to fit its buffer, puts a NUL in the last character and reports no error. The updater's command line starts with the client's own path, so a cut path breaks updating. The webview runtime lookup has its own separate copy of this path reading. The program's path and any loaded library's path should come back whole at every length, and one tested piece of code should provide this for both places.

Today executable_path calls GetModuleFileNameW once with a fixed buffer of kModulePathCapacity, which is 260 units, and passes on whatever length comes back. The comment next to it even states that a longer path is returned cut to the buffer. The webview side has its own module_path helper that doubles the buffer for up to 8 attempts. That helper returns once the length is below the buffer size and gives up otherwise. So there are two behaviours: the process code is plainly wrong for long folders, and the webview code is right but private to that file.

The underlying cause is how GetModuleFileNameW behaves when the buffer is too small. It fills the whole buffer, puts a NUL in the last unit and returns the buffer size. That is the result of length equal to size, and it cannot be told apart from a real success except by that check. The fix is to move the growing loop into one shared helper, module_file_name in Core/ModuleFileName.h. Both executable_path and find_runtime will then call it, and the webview copy will be deleted. I prefer this to enlarging the fixed buffer, because any fixed size can still be exceeded.

For the test: the system apparently cannot start a program from such a path, but it can load a library from one. Since the helper works the same for any module handle, the test copies system_test_module.dll into nested "folder" directories inside the sandbox. It pads the file name until the full path is exactly 259, 260, 261, 520 and 1000 units long. It then loads each copy and checks three things. First, a plain MAX_PATH call returns min(length, MAX_PATH), which confirms the silent cut really happens at these lengths. Second, module_file_name returns the copy's whole native path. Third, at the end, module_file_name(nullptr) matches program_path.

Edge cases to watch: 259 must still succeed on the first call, and 260 is the first case that gets cut. The folder loop is capped at 100 steps and stops when the folder is within about 200 units of the target. The test asserts that the remaining file name has at least 5 characters, so the "m…" stem plus ".dll" fits.